Printing a document that holds a very long line with nowhere to break, such as an inline base64 image or a minified script, is far too slow today. On screen the editor already wraps such documents anywhere, but printing still wraps at word boundaries, which can take minutes for a line of tens of thousands of characters. Printing such a document should finish promptly and behave like the editor: the line runs over as many pages as needed, with every character printed once and in order, and nothing falls outside the page margins.

The editor switches a document to wrap-anywhere once any line passes a threshold of 16 × 1024 UTF-16 code units. Its reason is that Qt's word wrap takes time that grows with the square of an unbroken line's length. The print path copies the document and always sets WrapAtWordBoundaryOrAnywhere, so it hits that cost in full. I plan to move the threshold into the document layer as a shared constant, so that the editor's fitWrapTo and PrintText use one number. PrintText would then scan the copied blocks and choose WrapAnywhere when any block's text is longer than the limit. A separate print-only threshold could drift from the editor's, so sharing it is better. I will also time printing a 1 MiB line in the benchmark, because a unit test is a poor place to assert on speed.

In this test file I want a test that pins down the result rather than the timing. It builds a 40000-character base64-like string from a fixed pattern, which is well over the limit. It wraps the string in an img tag, follows it with a short second line, and prints. It then checks that there are at least two pages and that every word pdftotext reports lies within textLeft, textRight and textBottom, allowing half a point of slack. Last, it joins all the words and compares them with the source text minus its whitespace. The join will read "<imgsrc=" because pdftotext splits words on spaces, and the newline disappears the same way.

That comparison exposes a gap in wordsOf. pdftotext -bbox writes XHTML, so the angle brackets and quotes in the tag come back as entities. The "+" and "/" in the base64 pass through unchanged. I need a small unescaping step on each captured word. It must handle &lt;, &gt;, &quot; and &apos; first and &amp; last, so that a literal "&amp;lt;" becomes "&lt;" and is not turned into "<".

Edge cases: wrapping anywhere may break the line in the middle of a word. Because the test compares only the concatenation, the break positions do not matter. The words must still come back in reading order across pages, which wordsOf already does by walking the pages in sequence.